In live runs, a statistic rule judges only the most recent frames, and its event already starts at the first of those frames. Its start time, though, is still the time of the run's first frame. The reported start time should match the event's first frame, so timestamps agree with the frames actually judged.

When statisticFrames_ is positive, each StatisticRule keeps only its last values and frames, trimmed by keepLast. In finish(), the windowed case already sets firstFrame to s.frames.front(). startSeconds, however, always gets firstSeconds_. So a live event can say it begins at frame 200 while its time says the run's start. The cause is that the rule stores frame indices but not their times. I could work the time out from the index and fps, but that assumes a steady frame rate and a zero-based start. Storing each kept frame's own seconds avoids both assumptions.

I'll add a seconds vector to StatisticRule and push frame.seconds only when statisticFrames_ > 0, so non-live runs don't pay for it. Every place that trims values and frames has to trim seconds in step: keepLast, and the pop_back when a notDuring event drops the last value. Both guard on the vector being non-empty, like grid and share. The aggregate initializer needs one more member. finish() then uses s.seconds.front() only when windowed. The test feeds 250 frames under live limits, with activity 0 for the first 50 and 10 after. It should pin one event, starting at frame 200 and at 8.0 seconds, which probably reflects 25 fps.